Several serial-port test suites each build their own INI reader by hand to point a COM port at a pseudo-terminal device. One fixture has a general helper for this, but the others copy the lambda inline. All suites should share one way to route ports to pty pairs, so the tests stay consistent and short.

This fixture has a protected member, routePorts, that takes a map from COM number to PtyPair. It builds a lookup from the section "Options.COM<n>" to the pair's nearPath(), then installs it with setSerialIniReader. The reader returns the device path only for the "Device" key. Other suites, such as the driver harness and the serial port tests, duplicate a single-port version of the same lambda, hardcoded to Options.COM2. The helper belongs in the shared driver harness header as a free inline function, so every suite can call it. A copy kept in this fixture would duplicate it or shadow it.

I am dropping the member and the <map> include here. The harness now includes <map> itself, so this file probably still gets std::map through the harness. That needs a look. Call sites in this file keep the same syntax, and they must still be undone with setSerialIniReader({}) on teardown. The existing pty tests that route COM2 and several ports should keep passing unchanged.